Expiring old messages can go wrong. Between the moment a message is picked for expiry and the moment it is deleted, the message may have arrived again or been refreshed, and the delete still removes it. A file that has already vanished should not count as an error either. Expiry should delete only messages whose file is still as old as it was when they were chosen.

Today mesgDelete opens the cache, joins r.mdir and r.file into the path, then reads the header and deletes unconditionally. An expiry request is queued well before the store thread runs it. In that gap the same file can be rewritten, for example by a fresh download of the article. The delete then discards a message that is no longer old. I want the expiry request to carry the cutoff time in r.count, the deadline the file must have been modified before, and to recheck the file's modification time with FileMngr::TimeGet just before touching it. I prefer this to filtering only when the candidates are chosen, because only a check at deletion time closes the gap.

If the file is newer than the cutoff, the request quietly does nothing. If it is gone, ErrFileNotFound maps to ErrOkay. Any other error from TimeGet is returned. Each early exit must still close the cache with Cache::DataClose. Requests with r.count of zero or less, meaning ordinary deletes, stay unaffected. A MesgExpire entry point probably needs to queue requests with that field set. A test should check three cases. A file touched after the cutoff survives. An untouched old file is deleted. A file that is already missing gives no error.